Overlay figures drawn with exclusive-or, such as the centre-of-rotation crosses, letter marks, space outlines and lane centre lines, lose pixels where their strokes meet or cross. Each overlap flips those pixels twice, so the figure shows gaps at its joints. Drawing a figure a second time is also meant to erase it cleanly. Each figure should show whole, and a second draw should restore the image exactly.

Today every line is drawn on its own. On the Qt surface, DrawLine sets the composition mode from the pen mode and has QPainter draw the segment. When two XOR strokes share an endpoint or cross, the shared pixel gets flipped twice and returns to the background. The fix has to see several strokes at once. I'll add BeginFigure and EndFigure to Surface as virtuals with empty default bodies, so other surfaces still build. I'll also add a small RAII Figure guard so that callers such as DrawWorldCOR, DrawPrimaryMark and the space outline loop can mark a figure by scope.

Inside a figure, the Qt surface collects the pixels of one-pixel XOR or invert strokes and changes each one once. Dotted and wider lines keep the painter path. A counter of open figures handles nesting. Clear, Resize and any non-flipping draw have to reset the pending run. The test should draw an open polyline and a closed polyline under a Figure and check that every joint pixel is set. Drawing the figure again should bring back the plain background.